The search code depends on a result-list type that mixes row storage with column knowledge. Each caller also keeps its own copy of the hash column index as a local magic number (9 in the search run). The search run, filter chain, tests and headless runner should all use one row-model type with shared, named column identifiers. That way a change to the column layout cannot silently break the dupes sort.

Today the search run header forward-declares TResultList and keeps a TResultList& FList, and the constructor takes one. The filter chain does the same, as do the test fixture and the headless main. In the run's source there is a local constant HashColumn = 9. When OnlyDupes is set, it is passed to IsColumnVisible, and if that column is visible, to SetResultSort. That index only stays right while the real column order happens to match the hard-coded number.

I am switching every reference to TResultRows, found in search/ResultRows.h. I am also dropping HashColumn in favour of the shared RC_Hash identifier, which probably lives with the rows type. The header only needs the forward declaration, the constructor parameter and the member type changed, since it holds a reference. The rest of the class stays as it is. Other users of ResultList.h still need a look. A test should check that a dupes-only search with the hash column visible ends up sorted ascending on RC_Hash.